Drawing a pass costs more per window than it should. Every window in the tree works out its surface rectangle and its parent's drawing frame once to get its clip, then again before drawing its children. Every position is also summed through a 64-bit clamp, even though overflow almost never happens. Large trees pay this on every redraw. The per-window work should be cut without changing what gets drawn or where. In particular, a window that moves itself from a render handler must still have its children drawn at its new position, not where the pass found it.

Right now `IWnd::OnRender` asks `wndDC_.GetClipRect` for the clip. Inside a drawing parent, that works out the window's rectangle and cuts it to the parent's frame clip. Then, if there are children, it calls `GetWndRect` again to build the `RenderFrameScope`. So each window computes its rectangle twice and looks up its parent's frame more than once. Underneath that, `Sum` and `Diff` widen to `long long` and go through `Sat` for every position that is added to a parent's, even though overflow almost never happens.

I'll give `IWnd` a private `RenderArea` that returns both the rectangle and the clip from one `GetWndRect`. When there is a parent, the DC has no explicit clip, and `FrameOf(parent_)` has a clip, the clip is just `Intersect(rect, frame->clip)`. In every other case it falls back to `GetClipRect`, so explicit clips and top-level windows keep their current path. I still need to confirm that this matches `GetClipRect` exactly in the parent-frame case. The declaration goes in the class header next to `DrawExtent`.

The catch is reusing that rectangle for the children. Handlers such as `OnRenderChild` run in between and may move the window, and the old code, by asking again, always placed children by the current position. Always recomputing would throw away the saving, and caching without a check would break this case. I'll snapshot `g_geometryGeneration` right after `RenderArea` and call `GetWndRect` again only if it has changed. I still need to verify that every move or resize path bumps that counter, including moves of an ancestor.

For `Sum` and `Diff` I'll use `__builtin_add_overflow` and `__builtin_sub_overflow` under `__GNUC__`, and keep `Sat` on other compilers. On overflow, a sum can only have gone past a bound in the direction of b's sign, so b > 0 saturates to `INT32_MAX`. A difference overflows upward only when b is negative. Both match the clamped 64-bit result. The early return on an empty clip stays as it is.

The test should build a parent with a child that has its own clip over the whole surface, so the child draws regardless of where the parent ends up. The parent moves itself once from its RenderChild handler. After a full invalidate, the first rectangle the child's DC reports in `RenderSelf` must be offset from the parent's new position, (310,260,320,270) for a parent moved to 300,250. That pins down the reuse check.